The XML writer's `Out` class writes an element's opening tag (indentation, "<", name and escaped attributes) in two places: once in `open` and again, duplicated, in `leaf`. The two copies can drift apart, for example in escaping or spacing. I want a single code path for that prefix, so both kinds of element are written identically and the class is easier to maintain. Output must not change.

Today `open` and `leaf` each indent, write '<' and the name, then loop over the key/value pairs. For each pair they write a space, the key and `="`, pass the value through `escapeInto`, and close the quote. After that, `open` appends ">\n" and increments `depth`. `leaf` instead appends "/>\n" when the text is empty, and otherwise does whatever its remaining lines do. Both signatures also repeat the long initializer_list-of-pairs type. I'll pull the shared prefix into a private helper, `start`, that stops right after the attributes. That boundary is exactly where the two callers diverge, and everything beyond it stays untouched in each. A type alias `Attrs` will tidy both signatures.

I'm not merging `open` and `leaf` into a single function with a mode flag. Their endings differ in both the text they write and the depth change, and a flag would blur that. The alias keeps the `= {}` default, so existing callers should still compile, though I'll still check other call sites. A test should pin the exact byte output for three cases: an element with multiple attributes that need escaping, an empty leaf giving "/>", and a nested open/close pair at a non-zero depth.